The SOAP request builder takes a service type that comes from the router's own description and puts it straight into a header line. If that text holds a line break or a quote, the request is malformed. Such names should be refused with a clear error instead of being sent.

`soap()` builds an envelope and headers from `serviceType` and `action`. The service type comes from whatever the router advertised. It probably ends up inside a quoted header value too, and that needs a look further down the function. Today nothing checks either string. A control character such as CR or LF could end the header line early, and a double quote could close the quoted value. Either way the request we send is not the one we meant to send. Escaping these characters isn't really possible in a header, so rejecting them outright is simpler and more honest.

I'll use a small predicate with `std::none_of`. It refuses bytes below 0x20, DEL (0x7f) and '"'. When the check fails, `soap()` sets `error` to a message naming `controlUrl`, sets `*answered` to false if the pointer isn't null, and returns `std::nullopt` before any connection is made. Bytes at or above 0x80 still pass. A test should feed a service type with an embedded CR/LF and one with a quote, and expect nullopt with answered false. A normal URN should still go through.